Parallel repeats do not always give the same measures as a sequential run. A sequential run reuses one series record and one chain record, so when a repeat's search leaves some detected fields or the count of pulses sought unwritten, the measures read what the previous repeat left there. In the parallel path each slot is searched on its own copy with the worker's own chain record, so those leftovers differ. The parallel results, and the records left after a batch, should match a sequential run exactly.

Today makeBatch copies each made series into a slot, and searchSlot calls searchAndMeasure on that copy with the worker's chain record. The copy is taken before any search of the batch has run, so its detected fields (estimate count, etalon numbers, positions, begins, ends) still hold what the record had before the batch, not what the previous repeat's search wrote. The worker's wSeekingPulsesQuantity also holds whatever that worker last searched. A sequential run would instead see the previous repeat's values wherever the current search does not write, and measures such as the restore error and squaredStartErrors read those fields.

I split searchAndMeasure into searchRepeat and measureRepeat, with the count sought carried in a SearchOutcome. Before each making I mark the detected fields unwritten, keeping the batch-start values in batchStart_, and set the worker's count sought to kUnwrittenCount. After the search, measuresReadWrittenFields checks whether every field measureRepeat reads was written, bounded by wEstQuantity, wMaxPulsesAlloc, C and the count sought. If so, the worker measures. In every case, combine fills the unwritten fields from the slot before (batchStart_ for the first slot) and carries seeking_ forward; otherwise it also measures on the calling thread. Always measuring serially would be simpler, but it would throw away most of the parallel gain when searches usually write everything. runBatch copies seeking_ back into the run's chain record even when a search fails, so a following sequential step sees what it would have.

A test should include a repeat whose search writes fewer estimates than the one before, and a search that leaves the count sought untouched. It should compare the parallel sums, the final series record and wSeekingPulsesQuantity against a sequential run, including a batch that ends in a failed search. The series pointer can be null at making; that case skips the marking.